The handling of forms that read a variable's value is split between two files. The unset check under -u, keep under -k, the empty check under -e, and the report for forms fillvars does not read (${...@...}) sit apart from the value formatting. I want all of it in one place, with output and messages unchanged.

Today emit_form hands any op other than -, =, + and ? to emit_other_form, a static helper in the expansion file. That helper reports the '@' form and writes it out as it stands. For an unset variable it reports under nounset, then either keeps the text under keep or writes "0" for the 'n' form. It reports an empty value under noempty. Only after all that does it call emit_value_form in forms.cpp with the value and length. So the rules about how a value-reading form behaves live in two files.

I'll move those checks into emit_value_form. It will take a null value for unset, plus nounset, noempty and keep as plain bools, so forms.cpp does not depend on the global rules. emit_form will compute whether the variable is set and pass the rules through. The order and messages must stay the same. The cases to test: '@' reported and echoed whole, unset with and without -k, unset 'n' giving "0", empty under -e still formatting the value, and -u combined with -k both reporting and keeping.